The self-collision benchmarks time the full sub-step and `apply`, but nothing shows what one sub-step would cost with no candidate lists: refit the whole spatial tree and query it for every cloth point. Without that baseline there is no way to tell how much the candidate-list approach saves, or whether it still pays off as the cloth changes. Add a benchmark that reports this cost next to the others.

The benchmark file already has a `measure(state, bool, lambda)` helper that builds a `Scene` with `cloth`, `solver`, `collider` and `tree`. It also registers sub-step and `apply` benchmarks over `Arg(1)` and `Arg(2)`. Only `BM_SelfCollisionApply` isolates the collision work, and it goes through the collider, which probably narrows its tests to candidates. I want the unnarrowed reference: call `s.tree.refit()` once, then loop over `s.cloth.pointCount` and call `pointIndexQuery(i, hit)` on each index with a fresh `drSindexHit`. I pass `true` as the helper's flag, like `BM_SelfCollisionApply` does. What that flag controls in `measure` still needs a look.

If the hit results go unused, the compiler may drop the queries, so I count hits and pass the total to `benchmark::DoNotOptimize`. For registration I follow the existing style: microsecond units and real time. I use only `Arg(1)` because one size is enough for a baseline and the full query pass is the slow one. The scene setup stays the same, so the new number lines up directly with `BM_SelfCollisionApply` at the same argument.